When the disc helper process exits or closes its input while the program still has a line to send it, the write raises SIGPIPE and the whole program dies. This can happen, for example, when a helper reports progress and then goes away before the answer reaches it. A helper that has gone should make that send fail, so the extraction ends with an ordinary failure and the program keeps running. Sends must also still never block when the helper reads nothing.

Today DiscHelper creates two O_CLOEXEC pipes. It sets the write end that feeds the helper to O_NONBLOCK, so a helper that never reads cannot stall us. The trouble is what happens when the helper closes its stdin or exits. The next write() in send() hits a pipe with no reader, and the kernel sends SIGPIPE. Unless something ignores that signal, it kills the process before send() ever sees EPIPE. I could ignore SIGPIPE process-wide, but that is a global side effect for a library-ish class. I could also block it around each write, but that needs pending-signal cleanup and is awkward with threads. Instead I'll make the helper's input a Unix stream socketpair with SOCK_CLOEXEC. Then send() can use ::send with MSG_NOSIGNAL, which turns the broken-peer case into a plain EPIPE error. Adding MSG_DONTWAIT keeps writes from blocking per call, so the fcntl O_NONBLOCK setup can go. Our end only writes, so I'll shut down its read side. The existing loop still retries on EINTR and treats n <= 0 as failure, so EPIPE flows into the normal failure path. The output direction stays a pipe, since we only read from it.

The child sees a socket rather than a pipe on stdin. Anything that relies on it being a FIFO probably needs a look, though a shell helper reading lines should not care. For the test, a fake helper closes stdin, prints a progress line and sleeps. It should check that the program survives and that extraction fails with the "no answer" message.